The test suite has two overlapping ways to launch a child process. One lives under test_support: RunProcess, Subprocess, ProcessResult and FindOnPath. The other lives under test: a ChildProcess that forks a lambda and offers Kill. Several test files also spell out the same map type for a child's environment. They repeat a small loop that lists a directory's ".zorva-" temporaries, and one even has its own helper for leaving a killed conversion behind. The ask is a single process-helper namespace with one way to start, signal and reap children. Each test file, this crash-loop test included, should then use it, so new tests stop copying these pieces.

Today this crash-loop fixture mixes the two helper namespaces. Environment() returns a hand-written std::map<std::string, std::optional<std::string>>. Calibrate runs the CLI through test_support::RunProcess. The killing test starts the program with test_support::Subprocess, signals it with SIGKILL and collects a test_support::ProcessResult from Finish(). The file helpers come from test instead (WriteFile, ReadFile, ListDirectory, StatOf). On top of that, the test body builds a local temporaries lambda each iteration. That lambda filters output_dir for names starting with ".zorva-", which is the same loop the injected-crash tests carry as TemporaryDirectories().

The cause is just history. There are two process abstractions and no shared place for small directory helpers. I want test to be the only namespace. Its ChildProcess takes either a callable or an argument vector plus options, and it uses Signal rather than Kill. RunProcess, ProcessResult and FindOnPath move there, and a named Environment alias replaces the spelled-out map. I prefer an options struct with a designated environment field over a second positional parameter. It keeps the command-line constructor from being confused with the lambda constructor, and room is left for more options later. The other path the code suggests is keeping test_support and adding aliases. I reject it because that would leave two names for everything and does nothing to stop new copies.

In this file the edits are mechanical. Environment() returns test::Environment with the same six entries, and HOME, XDG_STATE_HOME and LANG stay as they are. LANGUAGE, LC_ALL and LC_MESSAGES still map to nullopt, which means they are unset. RunProcess and ProcessResult get the test:: prefix. The killed program becomes test::ChildProcess(arguments, {.environment = Environment()}), and Signal(SIGKILL) and Finish() stay as they are. The lambda goes away in favour of test::TemporaryDirectoriesIn(output_dir). I need to check that this helper keeps the exact rfind(".zorva-", 0) == 0 prefix test. Otherwise the leftover count and the incomplete-record branch would drift. The exit-status check against 128 + SIGKILL relies on Finish reporting a signal death the same way Subprocess did, so I must confirm the new ChildProcess encodes it identically.

Other files must change together. The CLI test, the filesystem test, the injected-crash tests and the mount helper all move to test:: names. The filesystem test calls pid() where it used to call Pid(), since the accessor is now lowercase. The injected tests switch from Kill to Signal, and they drop a sys/wait.h include that is probably no longer needed there. Their KilledWhileWriting helper becomes a shared test::LeaveAKilledConversion. Whatever remains of test_support still needs a sweep so no caller is left.

For testing, the behaviour under test must not change. Calibration should still produce the expected .nsp with exit status 0. The random-kill loop should still count kills and incomplete records the same way. A quick check that ChildProcess reports 128 + SIGKILL for a killed child is worth pinning. So is a check that TemporaryDirectoriesIn ignores names that merely contain ".zorva-" without starting with it.